The artwork tool's --preview option draws its own mock-up of the plug-in window from the newly drawn art. That mock-up is a second, hand-kept copy of the layout, so it can drift from the real window and mislead whoever judges new art. The tool should only write the PNG art into the images folder. Judging art in place should rely on the real window, rendered by the EditorScreenshot test.

At present main accepts either two arguments or four, where the third is "--preview" and the fourth is a PNG path. In the four-argument case it draws the icon, knob and panel art, then passes the images and the parent of the images folder to drawWindowPreview. It writes that result through writePng to a file resolved from the current working directory. The preview is a separate drawing of the window, so it has to be kept in step with the editor by hand. I would rather drop it than maintain two layouts. The EditorScreenshot test already renders the actual window with the embedded art into the tests' working folder. That is the real thing, so it is the better check.

I'll cut withPreview, the four-argument branch and the preview block, and keep the argument check to argc != 2. The usage message will drop the "--preview <png file>" part, and the stray blank line goes. The header comment will point readers at rebuilding and running EditorScreenshot, since the art must be embedded again before the screenshot shows it. The Preview.h include goes too. Whether Preview's sources and its build entry can be deleted still needs a look. Any scripts or docs that pass --preview will now get exit code 2 with the usage text.